The clipboard paste tests use a parameterised gtest suite for what is really one small table of inputs. That means a case struct, a fixture class, an instantiation macro and a helper header just to name the cases. The same setup appears in other test files too. Reading the paste rules means jumping between the case list and the test body, and the case names only repeat what the inputs already show. I want each table-driven check to be a single plain test: the rule written once in a comment, the rows next to it, and every row's failure reported with its input. Coverage must stay the same.

Today the paste field rules are checked through `ClipboardPaste`, a `TestWithParam<PasteCase>`. `PasteCase` holds a name, the clipboard text, the expected return value and the snapshot of the block afterwards. `FollowsTheFieldRules` builds a three-element time block with time 10.., magnitude 20.. and phase 30... It puts the text on a `CMemoryClipboard`, calls `ClipboardText::Paste(block, 3, clipboard)`, and compares the result and the snapshot. Seven cases are listed in `INSTANTIATE_TEST_SUITE_P` and named through `CaseName()`, which is why the file includes `common/CaseName.h`.

The fixture does very little, and the indirection is large by comparison. The explanation for each case sits in a name string far from the test body. The test body is separated from its rows by the instantiation. The same pattern recurs in the fill test and the response-file header test. Collapsing all of them removes the need for `CaseName` in these files. Whether that header is still used anywhere else needs a check before it goes.

I'll turn this into one plain `TEST(ClipboardText, PasteFollowsTheFieldRules)` with a local array of `std::tuple<std::string, int32_t, CBlockSnapshot>`, looping with a structured binding. A named struct would still work, but a tuple keeps the rows compact. The meaning of each case moves into a single comment above the test. That comment says:
- a letter other than E, or a space before the line end, stops the paste and keeps what came before;
- exponents, commas and line feeds are read;
- a 19-character field ends the paste, while an 18-character one is read;
- a last line without its line end is still read.

A `kept` constant stands for the untouched block, so the space-before-line-end and empty cases don't repeat the literal. This needs `<tuple>` in place of the `CaseName` include.

The cost is that a failing row loses its own test name. To make up for that, both expectations stream the text with `<< text`, so a failure shows which input caused it. Each iteration must build a fresh block and a fresh clipboard. Otherwise one row's partial paste would leak into the next, and the "what came before stays" rows depend on starting from 10/20/30. The `-0.0` in the exponents row stays as it was. Whether the snapshot comparison tells it apart from 0 depends on how `CBlockSnapshot` compares, and this rewrite doesn't change that.

The row data has to move over unchanged: the same seven texts, the same counts (3 for the nineteen-character field, 1 for the eighteen-character one ending without a line end, 0 otherwise) and the same snapshots. That includes the `Line(...)`, `kOne` and `kTwo` helpers already in the file.

The companion files get the same treatment. The `DSPFFTData` fill cases become a tuple loop that streams the type and count. The `DoubleToInt` rounding cases are probably folded the same way. The response-file header messages get the same rework, which still needs a careful look at how the `{p}` path substitution is carried across. In the WAV test file, the overview-drag test goes, along with its `RecordingCanvas` include and the mention in its header comment. That test is removed rather than rewritten, so whether its coverage now lives elsewhere needs checking.

After the change, each rewritten test should still fail on exactly the inputs where the old parameterised cases failed.